Each user's upload store only ever grows. The same file saved again, for example by forwarding the same message repeatedly, is stored as another copy. Uploads that no draft refers to any longer are never cleaned up, and nothing caps how much one user can keep there. Identical content saved under the same name should be stored once. Old uploads that no draft names should go after the configured expiry. Uploads past the user's quota should be refused with a clear message.

Today UploadStore::Save writes every call as a new entry. Repeated forwards and re-uploads pile up, and nothing removes a file once the draft that named it is sent or dropped. The attachment page and the activation service call Save directly, with only a per-file size check in front of it. I want Save to return the same identifier when both the name and the bytes match. That is probably done by deriving the id from them. The same bytes under another name, or another file's bytes under the same name, must still get their own entry.

For cleanup, I'd rather not track references separately. The session's FileID list already says which uploads the draft uses. So Expire takes the store, an age, and the set of ids that must be kept, which TokensIn parses out of that list. The list can hold entries in encoded form or plain "UPLOADID…" form, so TokensIn has to understand both. Expire runs before each save and at login, where the new session names nothing. The quota check then compares UsedBytes plus the incoming size against the configured limit. Files that the draft still names count toward it. That is why the refusal message tells the user to send or discard the draft first.

The store test should pin down several things. Repeating a save gives the same id, and changing either the content or the name gives a new one. UsedBytes counts each stored file once. After the files are backdated past 24 hours, Expire removes only the one not in the list, and returns 1. A recently saved file survives regardless. The list should contain one encoded and one plain token.